When the instrument's adapter is unplugged during a recording and the user exports (save text, save Excel, export graph), the run should not end. Today the export pause tries to reopen the missing port and fails. The run should keep waiting and resume recording when the adapter returns.

Today an export pauses the run by stopping the acquisition, then resumes it by calling start(). start() opens the port and returns OpenFailed if that fails. If the adapter is gone at that moment, the resume fails even though the run was only waiting for the device. That is wrong, because a run waiting for a vanished port is still a run, and STOP should stay on the button. So I'm giving start() an optional waitForPort argument. With it set, an open failure is not returned as OpenFailed. Instead the port-event counter is set to odd, meaning "gone", so the device's return reads as "port PATH is back". Nothing else is reported, since the caller already knows the port is gone.

The caller also needs to know before the pause whether the run was waiting. I'm adding waitingForPort(), which is true while the acquisition is active and the last portStatus seen said the port went away. Cwave records this before stopping and passes it on the resume. It clears the flag afterwards so that a normal START still reports a real open failure. The test should run all three exports while the adapter is away. After each one it should check that the wave is still running, still waiting, and still shows STOP, with no dialogs. Then it should plug the adapter in, expect the "back" status, and check that new rows arrive.